The panel's eighteen hot keys are still handled in Windows terms: atom identifiers built from a name string, numeric modifier masks and virtual-key codes, and two dispatch paths (by identifier and by index). The goal is for keys to be known only by their number 1 to 18, with one dispatch path shared by keyboard presses and remote commands.

Right now `Reserve` creates an atom per key ("tavendry" plus the index), stores it in `FAtoms`, and registers the pair of `Modifiers` and `VirtualKey` from `HotKeyCombination`. `Dispatch(uint32_t)` masks the id to 16 bits and searches `FAtoms` for the matching index before calling `DispatchKey`. `TFrmCntrl` exposes `WMHotKey` and `HotKeyAtoms` only to carry these identifiers through. That mapping is bookkeeping the backend can own. If `TGlobalHotKeys` registers and reports by key number, the atoms, the id search and the 19-slot array can all go, and `Dispatch(int Number)` can serve both the keyboard and the remote `Key` verb.

I'm moving the combination list (`THotKeyCombination`, `kHotKeyCount`, `HotKeyCombination`, `HotKeyName`) out of this header into `HotKeyList.h`. That way the backend can read the combinations without pulling in the per-context kind tables, and `<array>` drops out of this header. The combinations probably become Qt key and modifier values, since the standby test now presses `Qt::Key_0 + Digit` with `ControlModifier | KeypadModifier` rather than `kVkNumpad0`. Everything that used `HotKey::kModControl` or the old names still needs a look.

The tests should pin down four things. A faked Ctrl+keypad press must run that key's rows. A remote key must run the same rows even when its reservation failed. Keys that could not be reserved must still be reported. Calling `Release` and then `Reserve` again must work.